Saving a picture's caption leaves the JPEG in a poor state. Each save adds a comment segment rather than replacing the caption, so older captions stay in the file and are published with the site, including text the user has deleted. Emptying every caption field still leaves a comment that reads back as a bare line break. Pictures reached through a symbolic link, or with several hard links, also need care.

Wanted:
- A save leaves exactly one current caption segment.
- Earlier caption segments are dropped.
- Comments written by other programs are kept byte for byte.
- An empty caption leaves no caption segment at all.
- Saving through a symbolic link updates the real picture and keeps the link.
- A picture with more than one hard link is left untouched, with a message that says why.

Today an empty caption produces a comment that reads back as "\r\n", which is what the existing test pins. The comment writer inserts a new segment in front of the frame header and skips over the old comments by their length. Saving twice therefore leaves two caption segments. The reader picks up one of them, but the older one stays in the bytes that get uploaded. That is the real harm: a phone number removed from a caption is still in the published file.

My plan is to make the writer recognise its own caption segments by their record form (name, CRLF, value, blank line). It rewrites the segment holding the current caption in place and removes every earlier one. Segments that do not look like records, such as a GIMP note or plain free text, stay where they are. The other option the code suggests is to keep appending and rely on the reader taking the last caption. I am not doing that because it keeps publishing the old captions. An empty caption should mean there is no caption segment, not a zero-length one, so no FF FE marker is left behind unless a foreign comment supplies it.

Links come next. The rewrite probably produces a new file, since the layout tests compare inodes. If so, writing at the symlink path would replace the link with a plain file. I will resolve the link and write to its target, so the favourites link still points at the updated photo. A hard link cannot survive a new inode. Writing in place would risk a half-written picture, so the item refuses instead: it writes nothing and returns a refused status whose message names the path and the link count. That behaviour still has to be threaded through the Save status and wherever the layout model reports save failures.

The picture-item tests should pin these points:
- Free text from another program stays after a save.
- The symlink is still a symlink and the real picture's comment is "DetailPageTitle:\r\nHarbour\r\n\r\n".
- The hard-link refusal has the exact message, the bytes are unchanged, and the link count stays 2.
- An all-empty save leaves CommentOf empty, with no FF FE byte pair in the file.
- Reading the empty caption back still gives "".